Every time the sentence embedder is constructed, it encodes the whole built-in reference list to find the mean direction that all texts share. This makes start-up slow, and painfully so under the sanitizers. The mean depends only on the model and the list, so `./dev build` should work it out once and keep it beside the sentence encoder. The app should use that kept mean only while it still matches the current model and reference list. Otherwise it should log why and work the mean out again, giving the same vectors as before.

Today the `SentenceEmbedder` constructor reads `sentence-reference.txt` from the resources and splits it into trimmed, non-empty lines. It encodes each line with `m_encoder` and averages the results in doubles into `m_mean`. If nothing could be encoded, it leaves the mean empty. That is one full encoder pass per reference line on every construction. The test fixture already builds its embedder only once because loading takes a while under the sanitizers, and this loop is probably most of that time. The result never changes for a given model file and list, so recomputing it is waste.

I want set-up to write the mean to a file next to the model, found from the model's path. The constructor should read that file and fall back to computing only when it can't. A plain cache with no checks would be wrong: the model or the reference list can change after set-up ran, and a stale mean would quietly shift every vector.

So the kept file has to record what it was made from. For the list, I'll have `referenceList()` return the raw bytes of the resource, and the reader compares them against what the file was made from. For the model, hashing a large encoder file would cost time again. Instead the file stores the vector of a probe text. The reader encodes the same probe with the loaded encoder and compares. That is one encode instead of the whole list, and it catches a different model.

When the read fails, the reader hands back a short reason. The constructor logs "reference mean beside the sentence encoder is %1; working it out now" with that reason and calls the compute path. The computation moves out of the constructor into a shared place so that set-up and the fallback produce the same numbers. That place must keep the old parsing of the list (trimmed, non-empty lines), or the fallback would no longer match the file set-up wrote. Set-up itself, through `./dev build`, still needs a look to make sure it writes the file after fetching the model.

In the test, I'll record log output around the fixture's construction. If "reference mean" appears, the file wasn't used, and the test should fail rather than pass while silently computing. The new test first requires the file beside the real model. It then links the model into a temporary directory, so the kept file there is one I control, and checks three cases:
- A valid file holding a mean of all zeros must actually be used. The vectors should then differ from the fixture's, which shows the file is read as is rather than recomputed.
- A file written for the list plus an extra line must be passed over, with exactly one "made from another reference list" message, and the vectors must equal the fixture's within 1e-5. That also shows set-up's file agrees with a fresh computation.
- A file whose probe vector has one bit flipped in its first component must be passed over, with exactly one "made for another model" message and the same matching vectors.

The flip touches a fixed byte offset in the file, so the test is tied to the file's layout. I'll keep that offset in step with the writer.

One edge remains. If the encoder fails to load, the constructor still returns early without reading anything, as it does now. A missing or unreadable kept file falls back to computing, just as a mismatched one does. And if the list resource can't be opened, `referenceList()` returns empty bytes.